Opening or editing a large text file makes the editor hold several whole copies of it at once: the raw bytes as last read or written, a saved copy of the text, a flat working copy, and a separate line index. Each keystroke can copy the full text again, and so can the dirty check, the caret position and the cleanup commands. On big files this costs a great deal of memory and makes typing sluggish. Large files should open, edit and save smoothly. Saving must still refuse to overwrite a file that changed on disk, and refreshing from the folder must still notice outside changes.

Today EditorDocument keeps `savedData_` (the full bytes), `savedText_` as a flat std::u16string, and `textCopy_`, which `text()` rebuilds from the editor's snapshot whenever the text has moved on. `lines_` is a LineIndex that `onTextEdited` updates from `text()`, so every edit flattens the whole document. `refreshDirty`, `refreshCaret`, `replace` and `apply` all go through that flat copy, and `goToLine` goes through `lines_`. `save` reuses `savedData_` when nothing changed and passes those bytes as `replacing`, so the write can check that the file on disk still matches. `refreshFromFolder` compares freshly read bytes with `savedData_`.

The editor's TextSnapshot already shares chunks and can answer `line`, `lineStart`, `lineCount` and ranged `text()`. So I make `snapshot()` the thing DocumentText exposes and drop the flat copy and LineIndex entirely. `savedText_` becomes a snapshot that shares chunks with the live text, and `sameText` on snapshots can then be cheap. The caret reads only the span from line start to caret. `replace` checks the length before extracting the range. `apply` reads only the selection, widened to whole lines for trim and sort, and shifts the edit's range back by the piece's offset. The old `text()` stays as a copying convenience for tests. I also add `replaceAll` taking a snapshot, so parts that rewrite everything do not build a string either. The string-backed test double has to become snapshot-backed and implement it.

For conflict detection I do not need the bytes, only something that identifies them. I keep a SHA-256 hex digest instead. The write path then needs an `unchangedSince` digest option that hashes the locked file in a streaming loop rather than comparing against a buffer. Hashing a big file on open would delay it, so files above `inlineDigestBytes` (1 MiB) are hashed on the global thread pool through a shared_future. The task owns the bytes and frees them once the hash is known. `savedDigest()` waits on the future. That is acceptable on save, which needs the answer anyway.

`refreshFromFolder` must not block. It takes the digest only if it is already ready. Otherwise the background read decodes anyway, and the completion handler compares `reloaded->digest` with `savedDigest()` before replacing the text. Comparing `savedData_` for staleness no longer works, so a `savedGeneration_` counter, bumped in `setSaved`, tells the handler whether a save or reload happened meanwhile. A document that has no data still has no digest. An in-place save of it passes no `unchangedSince`, much as no `replacing` was passed before.

One behavioural shift needs checking. `save` now always encodes the current text instead of reusing the saved bytes when unchanged. I need to confirm that TextFileFormat's encode reproduces what decodeSnapshot read, BOM and line endings included. Otherwise an untouched file might be written differently. For the cleanup piece, the last line is found from `selected.end() - 1`, and the end falls back to `length` on the final line, so a selection ending right after a newline does not drag in the next line.

Tests should pin several things. Dirty state must clear after an edit and its undo. Save must be refused when the file changed on disk since opening, including for a file over the inline threshold whose digest may still be pending. A refresh must be ignored when a save intervened. Trim and sort on a partial multi-line selection must rewrite exactly the covered lines, and a case change must touch only the selected characters. The caret's line and column, and `goToLine` bounds, must still come out right. An unchanged file saved in place must keep its bytes.